kvrun's --days option accepts any non-negative count, up to the largest long, so a huge value makes the run go on practically for ever. It should refuse counts beyond what --years allows (4000 years), with a clear message and the usage text, as --years already does.

Today the command-line loop parses --days with nombre(0, kToujours, "0 or more"), and kToujours is the maximum long. A value like 9223372036854775807 is therefore taken at face value, and the simulation tries to advance that many days. --years, by contrast, is bounded at 4000 and reports "--years takes 0 to 4000, not N". I give --days a matching ceiling of 4000 × 366 = 1464000 days, so it never allows fewer days than --years does. I use 366 and not 365 so that no span a year count can reach is refused when written in days. I keep the bound as a named constant next to kToujours and pass "0 to 1464000" as the range text so the error reads like the --years one. The help line for --days also needs to state the limit.

The test in WrongCommandLinesAndMessages should pin down the behaviour at the extreme. It passes --days 9223372036854775807, expects exit code 2, and expects the text "kvrun: --days takes 0 to 1464000, not 9223372036854775807" followed by the usage. That also confirms nombre echoes the full number without overflow.